FTP downloads only speak plain FTP. An ftps:// URL is not treated as FTP at all, and there is no way to insist that an ftp:// server switch to TLS before the user name and password go out. Please add FTPS support: ftps:// should use TLS from the first byte, and a user option should make ftp:// require AUTH TLS. Both should use the same certificate settings as HTTPS downloads (verification and CA file). When TLS fails, the error should say so and name the host, instead of a bare socket error. A download must also refuse to move file data unprotected over a session that looks protected.

Today TQvFTPDownload builds its TFTPSend with the default socket layer. ApplySettings fills in credentials and the timeout and never touches FullSSL, AutoTLS or the socket's SSL object. When Login fails, StartDownload builds fLoginFailure inline from three cases: an FTP reply code, a socket LastError, or "no FTP answer". So a failed TLS handshake would show up as an opaque socket error, and nothing stops a server from declining AUTH TLS while the login carries on in the clear.

In the constructor I'll give fFTPSend the OpenSSL class through the new TFTPSend::SetSSLClass, which covers both the control and the data socket. HTTP does the same thing on its own socket. In ApplySettings I'll set FullSSL when the URL's protocol, upper-cased, is "FTPS". AutoTLS and the new RequireTLS are turned on only for plain ftp:// and only when the owner's TLS().FtpRequireTLS is set. TLSonData is always true. The shared ApplyTLS then copies the owner's TLS settings onto the control socket's SSL object. Per TFTPSend, data connections take their SSL settings from the control socket, so I don't configure the data socket separately. RequireTLS exists because AutoTLS by itself quietly falls back to plaintext when AUTH TLS is refused. The change in Login returns false before any credentials are sent.

The failure text moves into a const DescribeLoginFailure. It reports a TLS failure when LastError is WSASYSNOTREADY and there is a description, which is how the TLS layer reports errors and matches the new HTTP UnfinishedReason check. That message names TargetHost. The next case is RequireTLS without IsTLS and with no socket error, which means the server refused or doesn't offer AUTH TLS. I include ResultString there, probably the AUTH TLS reply. After those come the three old cases in their old order. This has to run before the logout at the end talks to the server again, as the existing comment says, so the call stays in the same place.

There's a second gap: Login can succeed with the control channel on TLS while the data channel is not (IsDataTLS false, presumably because PROT P was refused). In that case I'll fail with a specific reason rather than fetch the file unprotected. Other pieces have to change with this: the CLI has to route ftps:// to protFTP and fill in TLS(), and TFTPSend needs StartControlTLS so SNI and verification use TargetHost and not the firewall host.

Tests should cover these cases. An ftps:// URL sets FullSSL and leaves AutoTLS off. ftp:// with FtpRequireTLS against a server that rejects AUTH TLS fails with the "does not offer TLS" text and never sends USER. A bad certificate gives the "TLS with <host> failed" message. A server that accepts AUTH TLS but refuses PROT P fails with the PROT P reason and transfers nothing. Plain ftp:// with the option off behaves exactly as before.